Encoding a disassembled program by streaming it straight to the sinks should behave exactly like building the whole encoded program first and serializing it. Today the tests only compare the stream bytes, and only for well-formed programs. Awkward inputs are not covered: label indexes or copy counts big enough to need four varint bytes, a copy of zero bytes, and an instruction whose kind the encoder does not recognise. For all of these, both paths should produce the same streams and log the same messages, so that a mismatch in the streaming path is caught.

Right now `EncodeAndDeleteTest.GivesWhatAppendingOneByOneGives` builds each program in `kEncodeCases` and trims labels. It checks that `ToEncodedProgram` and `EncodeWriteAndDeleteProgram` both serialize to what `encodeOneByOne` gives. That covers the bytes, but anything the encoder reports along the way goes unchecked. Those messages probably come from an unknown instruction kind or some other odd input. If the streaming path skips a warning, logs one twice, or logs it in a different order, nothing notices. None of the current cases (PeX86, ElfX86, ElfArm, Long, Large, AllCopies) seems built to hit those paths anyway.

So I want two things. First, a new case, `strayProgram`, that puts the rare inputs into one ELF x86 program. It holds a region of `3u << 20` stepped bytes, so the copy count needs four varint bytes. Then comes an `Instruction{9}`, a kind the encoder does not know, and the copy run carries on after it. After that: a single byte, a rel32 to a far label, an `AddBytes` of length zero, a rel32 to a near label, an abs32, and a final byte. After `AssignLabelIndexes` I overwrite the far label's index to `(1 << 21) + 5` and the abs32 label's to `(1 << 21) + 3`. Both are past 2^21, so each needs four varint bytes and both label streams are exercised. I set the indexes by hand rather than creating millions of labels, which keeps the test cheap. One thing I still have to check: that `TrimLabelsStatus` and `encodeOneByOne` accept these hand-set indexes and the unknown kind without failing. Otherwise the case never reaches the comparison.

Second, the parameterised test captures logs around each path. One `LogCapture` wraps the `ToEncodedProgram` call, and I copy its `messages` out before the second capture starts. That copy matters, because the captures probably share one sink. A second `LogCapture` wraps `EncodeWriteAndDeleteProgram`, and I check that its messages equal the first set. Every case gets this check, and it only adds information: for clean programs both lists should be empty. The existing assertions stay. The stream bytes still have to match `encodeOneByOne`, so the zero-length copy must not leave an empty copy entry in one path but not the other.

The test should pin down two things: identical streams across all three encodings, and identical logged messages between the whole-program and streaming paths. While I am in the file, I also pull the `EXPECT_EQ(... PATCH_STREAM_ERROR)` in the failure test onto one line. That is only layout, and the assertion does not change.